The embedded pictures (backgrounds, skin previews, button faces) come out blurry on high-DPI screens, because they are always drawn from the 1x file. The player strip's media icons come from Qt's internal images. Captions on coloured or picture buttons can be unreadable under a dark desktop scheme. Pictures should be sharp at any pixel ratio, and captions on fixed faces should stay legible under every scheme.

Today `picture(fileName)` loads ":/pictures/" plus the name once, caches it in QPixmapCache and returns it. Every caller gets that one bitmap, and scaled labels stretch it, so on a 2x screen it blurs. I'll add a ratio argument, default 1, which callers pass as the widget's devicePixelRatioF(). At 1 the behaviour and the cache key stay as they are. Above 1 I look for the @2x or @3x rendering, trying png and then jpg, and scale it where the ratio lies between. If no such rendering exists I enlarge the base picture. Each result is cached under a key that includes the ratio. I round the ratio to hundredths so a computed 1.2500001 shares 1.25's entry. A test should check that nothing but the base file is read at 1, and that each ratio is cached separately.

Callers that hand a pixmap to PictureButton now pass a file name instead. The player strip drops its hand-built media icons for an icon engine that decodes only the rendering for the ratio being painted. When disabled, that icon shows the style's greyed variant. For captions, a face of fixed colour gets black text if black reaches 3:1 WCAG contrast against the face, and white otherwise. A system face keeps the desktop's ButtonText. The contrast ratio runs from 1 to 21, which is worth pinning in a test.